When a frame becomes current, the form only refreshes its command buttons and the 棄権者の字消 checkbox. The rest of the frame-dependent form state is not brought up to date. The "match progress and order" controls also cannot be enabled or disabled through the document hooks. Both should follow the current frame and be synced afterward.

Right now the Form_Change_by_Waku hook in Shell_InstallHooks calls CommandButton_Enabled_Set. Then, if List_Has finds CurWaku among d.Waku up to d.Counts.WakuCount, it sets 棄権者の字消.Checked from that frame's StrikeShown, and finally calls done(). That is only a partial copy of what changing the frame should do to the form. I want the hook to call the form-level Form_Change_by_Waku(d, s) first, so one routine owns the per-frame refresh, including the strike-out checkbox. That routine probably has to keep the same bounds check against WakuCount so an invalid CurWaku is ignored; it still needs a look to confirm. After that, the button enablement and done() run as before.

The document side also needs a 試合進行と順番EnabledSet hook that takes a frame index. I am wiring it the same way as the other hooks: it calls the form's 試合進行と順番EnabledSet(d, s, w) and then done(), so the shell syncs after the change. The Hooks struct must declare this member as a function taking int, and the form function has to exist with that signature. A test should check that changing the current frame still updates 棄権者の字消 correctly and that the new hook toggles those controls and triggers the sync.